The rich-edit host source doesn't match the project's formatting conventions. The include block lists the DPI scaler header out of alphabetical order. Several short statements are wrapped across lines even though they fit within the wider line limit the codebase now uses: a one-line helper body, a conditional DPI lookup, and a scroll-bar style mask. Running the formatter produces noise in unrelated edits and makes reviews harder. The file should be brought into line with the current formatter output, with no change in behaviour.

Right now the file includes "ui/render/dpi_scaler.h" ahead of "ui/ext/richedit/rich_edit.h". That breaks the sorted order the formatter expects, since "ext" sorts before "render". The ToColorRef helper spreads a one-expression body over three lines. The dpi computation in FontIntoCharFormat breaks its ternary awkwardly, with the fallback of 96 on a continuation line. TxGetScrollBars splits the style mask so that ES_DISABLENOSCROLL sits on its own line. All of this looks like output from a formatter configured with a narrower column limit. The companion rich edit control file has the same pattern in GetControlFlags and TxSendMessage, so this is probably a project-wide reformat and not a one-off.

I'll move the dpi_scaler include below the richedit include so the "ui/" group is alphabetical. I'll collapse ToColorRef onto a single line. I'll rewrap the dpi ternary so the whole condition follows the assignment on one continuation line. I'll put the full scroll-bar mask on one line. I won't touch semantics. The bit shuffling in ToColorRef, the dpi fallback to 96, the twips conversion, and the set of mask flags all stay exactly as they are. The include reorder is harmless as long as neither header depends on being included before the other. That is probably true, but it still needs a look.

No new test is needed. Existing rich edit behaviour tests should pass unchanged. The real check is that the build succeeds and the formatter reports no further diffs for this file. The other affected files should be rerun through the formatter at the same time.